Running a quorvex subcommand without its required argument prints a hand-written usage line kept separately in each command. These drift: `live`'s omits --tunnel-port and --users-file. Missing input should print the command's full, current synopsis, the same way for every subcommand.

Right now, when RunLive gets no INPUT, it throws TServerUsageError carrying an inline usage string. That string lacks --tunnel-port and --users-file, which the header comment lists. The exception probably lands in the same kind of catch that serve has, so stderr gets "quorvex live: " followed by a second "usage: quorvex live ...". Serve and play have their own copies of the text, so every new option means editing several places. The cause is duplication, not one bad string.

I'll use the shared synopsis printer that serve and play are also switching to. It prints the synopsis for "live" to stderr, and RunLive returns 2 directly instead of throwing. That avoids the doubled prefix. Real usage errors, such as --no-audio together with --no-video, keep going through TServerUsageError. A test should check that `live` with no INPUT exits 2 and prints a synopsis on stderr that includes --tunnel-port and --users-file.